In-place runs are slower than they need to be because every step is handled strictly in sequence. The journal accepts a record only as one finished region buffer, written and flushed in a single call. It also expects the whole region so it can pull the frame tags out of it for the digest. Because of this, a step's chunks cannot be staged into the journal in parallel while the previous step is being applied to the file. I want the journal to accept a step's region in pieces from several threads and then commit the record once. Crash safety and recovery must stay exactly as they are now.

Right now `OverwriteJournal::write` takes the record and the full region. It checks that the region fits in `m_slot_size - HEADER_BLOCK` and computes the slot from `record.seq % 2`. It then pwrites the region after the header block, then the header, then syncs. `record_digest` takes the region together with a list of frame end offsets and the overhead. It walks the ends and hashes the last `overhead` bytes before each end, failing if an end falls outside the region or before the overhead. Both functions assume one thread holds one contiguous buffer for the step. That does not fit a pipeline where worker threads seal chunks and want to put their frames into the journal as they finish.

My plan is to split `write` into `write_region(seq, bytes, offset)` and `commit(record, region_length)`. Each worker pwrites its own frame at its offset within the slot for `seq`. The bounds check becomes `offset + bytes.size()` against the same limit. `commit` builds the header from the given region length, writes it and syncs. I keep `write` as a thin wrapper of the two so existing callers still work. The comment about order and tears still holds: a record counts only when its digest and every frame check out. Writing the header last is therefore not load-bearing. Concurrent pwrites to disjoint ranges are fine as long as the file contract allows them. I am widening the OverwriteFile comment to say so: writes may come from several threads at once but never to overlapping ranges, while syncs and size changes stay single-threaded with no write under way. `commit` syncs, so it has to run after all of the step's region writes have finished.

For the digest, I could keep passing a region plus `frame_ends`. Then the caller would have to reassemble a buffer it no longer needs. Instead the caller hands over the concatenated tags and the region length. This changes only who gathers the bytes, not what gets hashed. Fields come first, then each frame's tag in order, so digests of existing records stay identical. The range validation of frame ends disappears from here. It now becomes the gathering side's job, probably `tags_of` with `frame_at` in the run code. The recovery path that recomputes digests from stored regions must gather tags the same way, and that still needs a look.

For edge cases, `write_region` must reject a piece that ends past the slot even when its offset alone fits. An offset near the limit combined with a small piece should still throw "An in-place step is larger than its journal". A record whose region length is zero gets an empty tags span, and the digest still covers its fields.

In tests, I want to pin that `record_digest` over tags gives the same bytes as before for a sample record. Staging frames through several `write_region` calls in arbitrary order followed by `commit` should read back identically to a single `write`. Also, a region write that overruns the slot should throw before anything reaches the file.